In the relay history, a kitchen ticket that was sent to its slot's fallback printer looks like just another destination joined with " + ". The operator cannot see which send was the fallback, or which printer it replaced. The history should make that plain, so people can tell a diverted ticket apart from a normal double print.

HistoryDestinationText walks entry.sends with a range-for loop. For each send it writes the destination, or "(impressora padrão)" when the destination is blank, adds the port path in parentheses when there is one, and joins the results with " + ". Entries now carry a fallback record. Its send is the index of the fallback send, which sits after the ticket's own sends, and its of is the index of the send it replaced. The loop has no index, so it cannot tell which send is the fallback. I turn it into an indexed loop. When i equals entry.fallback.send, I rewrite that send's text as a "→ reserva … (no lugar de …)" line that names the replaced send's destination.

The guard also requires fallback.of >= 0 and of < i before it reads entry.sends[of]. With no fallback, of is probably negative and nothing changes. With a bad of, the indexing stays in range. Unlike the normal label, the "no lugar de" text uses the replaced send's raw destination, with no blank-default and no port. Tests should check three cases: an entry with no fallback reads as before, a fallback entry marks only the fallback send, and an out-of-range of leaves the text plain.